Both SettingsOnDemand and the settings dialog TfrmAllConfig take the same six collaborators one by one: the settings store, the settings in memory, the strip host, the command images, shell start and messages. They also store all six as separate members. Every caller and test has to pass them in the right order. I want these services handed over as one unit, so the constructors stay short and the two classes cannot drift apart.

Today SettingsOnDemand keeps six reference members, m_store, m_memory, m_host, m_images, m_shell and m_messages. Its only reason to hold them is to pass them on: to loadAllSettings, confirmSettings, startLauncher, and to the TfrmAllConfig it creates lazily in dialog(). That dialog repeats the same six-reference constructor and the same six members. Each header also pulls in six headers just to name these types. I'll define a plain aggregate of references next to the settings step functions, in settingssteps.h. Both classes then take it by const reference, store a copy, and include only that header. Copying the struct only copies references, so lifetimes work as before: the caller still owns the objects. A std::tuple or a base class would also work, but named fields read better at the call sites.

The bodies change mechanically. Where many fields are used together, I'll bind a local `s` alias, as in startupPass and btnAceptarClick. ConfirmContext still gets built field by field from the struct. The test fixture must now build the aggregate when it makes SettingsOnDemand, and other construction sites probably need a look. The existing tests should pass unchanged. The start-up pass, lazy dialog creation and launcher clicks behave exactly as before.